The permutation calibration for the embedding drift forms is slower than it needs to be. The sliced Wasserstein part walks each direction's sorted values once per group of four splits, in scalar code. The MMD part always sums kernel rows over the baseline side, even when the baseline is much larger than the current window. Both should get faster without changing the sliced distances by a single bit. Separately, the response form should report the detector's own score for the observed split, KS on lengths plus the sliced distance, so that number agrees with the detector.

Today `sliced_eval_many` handles unequal sides with `w1_runs<Q>`. For each direction it walks the pooled sorted order four splits at a time, then one at a time for the remainder. For every row it reads `labels[q][r]` from Q separate arrays, bumps each split's baseline count, and where the gap is nonzero adds `gap * |share_a[i] - share_b[end - i]|` when that weight is nonzero. The terms come in the same order as `w1_sorted`, so the results match it bit for bit. The cost is one walk over `order` and `gaps` per four splits, plus scattered byte loads, all in scalar code.

I want eight splits per walk, with one lane each, run by a function chosen for the instruction set: portable, AVX2 or AVX-512, picked by `sliced_runs_active()`. The obvious alternative is to instantiate the template at Q = 8, but that still reads eight label arrays per row and gives the compiler nothing it can vectorise cleanly. Instead, before walking a group I pack its labels into one byte per pooled row, with bit t set when split t puts that row on the baseline side. Each row then costs a single byte load, which a vector path can spread across lanes. The group loop becomes the outer loop and the directions the inner one. For any one split, `sum[q]` still gathers its directions in direction order, so the mean keeps its bits. The equal-sides and zero cases still go through `sliced_eval`. A group of fewer than eight repeats its last split in the spare lanes, because every lane has to describe a split with the given side sizes. Only the first `nq` results are kept. `lanes` becomes a scratch vector in both scratch structs, sized to `s.total`.

For MMD, `mmd_batch` sums the within-side kernel terms over the rows the mask selects. When m exceeds n, the baseline side is the larger one, and we read more rows than we need. I add `baseline_side()`, which is true when m ≤ total − m. When it is false, I flip each split's labels into a separate `side` buffer, which is allocated only in that case. The bit masks and row sums are then built from that side. `k_in`, the cross term `r_in - k_in` and `k_out` are symmetric, so I only swap which of them becomes kxx and which kyy. When the baseline is twice the window, this halves the rows read. The flipped sums add up different numbers, so the MMD values can differ from the old ones in the last bits. That is acceptable here, since MMD never promised the same bits.

The response form combines `ks(length)` and `sw(emb)` by summing them. Its parts for the given split are the detector's KS and sliced distance, bit for bit, so their sum can serve as the detector score directly. I give `ResponseForm` a `threshold`, passed in from `det.threshold` in `response_embeddings_form`. I override `detector_score` to build a Response score named "ks(length)+sw(emb)", with "ks" and "sliced_wasserstein" as detail. If either part is NaN, it returns nothing and the detector reports on its own.

The other callers of `sliced_eval_many` and `mmd_batch` need their signatures updated. The `sum[64]` bound assumes the batch is at most 64, which probably still holds for `kBatch`, but I should check. The dispatcher's CPU checks live in the new runs code and need a look there.

Tests should check that `sliced_eval_many` equals `sliced_eval` exactly for counts 1, 7, 8, 9 and an uneven larger count. They should check that every dispatched path gives identical bits. They should compare MMD for m < n, m == n and m > n against a direct computation, within a tolerance. They should check that the response `detector_score` equals the detector's own score, and that a NaN part gives no score.